The engine and model types still carry old-style names: `_PictureInfo`, `CThumbBmp`, `CLinkBase`, `CRunMonitor`, and headers such as `picture_info.h` and `thumb_bmp.h`. They clash with the plain naming used elsewhere and make the code harder to read. Rename them consistently throughout, with no change in behaviour.

The GUI run observer includes `model/picture_info.h` and `picture/thumb_bmp.h`. Its `PictureAdded` takes a `const _PictureInfo&` and a `const CThumbBmp*`. Those names carry a leading underscore and a C prefix, unlike the rest of the UI code. I am renaming the record to `PictureRecord` and the thumbnail to `ThumbnailBitmap`, and pointing the includes at the renamed headers. In this file that is all: the body still makes a `QImage` copy of `thumbnail->bitmap`, or a null image when the pointer is null, because the worker overwrites its thumbnail with its next picture.

The signature has to match the `RunObserver` override. So the header's `PictureHandler` alias and declaration change too, along with every other observer. That includes the test harness's `RecordingRunObserver`, which also moves to `PictureFileRecord`, and the `RunHarness`, which moves to `LinkRecord`, `LinkStore`, `RunMonitor` and `SystemOptions`. Keeping aliases for the old names is an option, but it would keep the clutter alive. The tests need no new assertions, only the new names. The existing coalescing and thread-marshalling tests should still pass unchanged and build cleanly.